The little-endian byte readers (GetU16, GetU32, GetI32) live in the link library's core header under the glink namespace. Director code, racesim tools and tests that only parse InSim packets, track path files and result records have to pull in the whole link header to read a few bytes. That ties packet parsing to the link layer, even where nothing else from the link is used. Code that decodes raw bytes should get these readers from the platform layer, next to the other basic utilities. The values it reads, and what each test checks, must stay exactly the same.

Right now this test file includes "link/link_core.h" for one reason: to call glink::GetU32 and glink::GetU16 on built packets. It uses them to check the V3 MCI tag and the packed node/lap word 0xE005 in the position packets. It checks the kV3STA tag on the version 3 state packet. The u16/u32 lambdas in the race packet test read field offsets, and the version 3 size and ack table test looks up FindV3Packet by the leading word and reads the ack word at ackAt. None of these tests touches anything else from the link core.

The root issue is that the byte readers sit under the link layer. Dispatch, the state report reader, the MCI handling, the track path reader and the overlay's result formatting all depend on link_core.h only for these readers. I am moving them to "platform/bytes.h" in the plat namespace. The platform layer already holds files and thread helpers that everything may include, so the readers fit there. A thinner option would be to leave glink aliases in link_core.h so existing callers keep working. I would rather point every caller at plat directly, so one spelling stays and the link header stops being a back door for byte parsing.

In this test the work is simple: swap the include and rename every glink::Get* to plat::Get*. The expected values stay the same: 204-byte packets, the 0xE005 word, ack words at size minus two, and the byte image compared against the v4 state packet. Because the tests assert exact bytes, they also show that the moved readers still decode little-endian the same way as before.

Elsewhere, a few files used link_core.h for more than byte reading, and they probably relied on it for the message queue. Those now include "link/message_queue.h" next to "platform/bytes.h", while files that only parsed bytes drop the link include completely. The sources that declare using glink::GetI32/GetU16/GetU32 switch those declarations to plat, so their bodies stay untouched. The control test and the session test call plat::Get* in the same way. I still need to check the control test's includes. It may reach the plat namespace through another header, and I must make sure it reaches platform/bytes.h and not only plat::TempDir. I also need to check that nothing else in the tree still names glink::Get*, or link_core.h can't lose them.

No new test is needed. The existing packet tests already pin down both readers at fixed offsets, including the unsigned 16-bit ack words and 32-bit tags. The track path test covers GetI32 on negative-capable z values and GetU32 on bit-cast floats, and the session test does the same through the camera packet fields. If these still pass after the move, along with a build in which the link core no longer supplies the readers, the relocation is complete.